Two test files each carry their own copy of the helper that pulls a "LABEL = NUMBER ± U" figure and its uncertainty out of a command's summary text. The copies differ only in their comments. There should be one shared definition that every test reading summary figures uses, so they parse them identically.

Today two test files each define a free function `figure_of`. It runs a regex anchored at the start of the output or after a newline, matches the label, " = ", a number, "±" and a second number, and converts both with `std::stod`. It returns false when there is no match. Only the comments differ between the copies. One copy says nothing about the false return, and the other omits the unit. If a third test needs the helper, a third copy would likely appear, and a fix to the pattern would have to be made in each.

I am moving it into the shared test header that already holds the `BatchFolder` fixture. That header needs `<regex>`. The function has to be `inline`, because the header is included in several translation units and a plain definition would break the one-definition rule at link time. The merged comment keeps both parts: the unit, and the false return when no figure appears. The two local copies go, and those files should probably include the header if they don't already. Their tests are the check that the shared version parses the same way.